The sound label tests have grown past what they need to pin down, and keeping them in step costs more than it earns. The compress-label test checks both sides of each band edge even where one side says the same thing twice. The note test adds a zero case next to checks that already fix the counting. A whole separate test spells out every pitch, pan, scheme and layer-copy text literally. I want a leaner suite that still fixes each label family and each band change, so that later work on these texts is not held back by redundant assertions.

Today the compress test walks from CompressLabel(0) down through -2000, -2080, -4000, -4080, -6000 and -6080, checking the number and the family name at each step. The pairs at -2000 and -4000 add little. The family change is already shown by 0 next to -2080 ("hi" to "medium") and by -2080 next to -4080 ("medium" to "slight"). The -6000 and -6080 pair is the only place that shows "slight" giving way to "hi dynamics", so it stays whole. I drop the two upper checks and keep one value in each band and the turn at the bottom. One cost: the exact cut-off of the top two bands is then bounded but no longer pinned, since nothing checks the last value still read as "hi" or "medium".

In the note test, CutNoteLabels(0).first saying "This note will cut note 1" repeats the one-based counting that the twelve case already fixes with "note 13". The octave naming of 12 and 13, and NoteName(-1) giving "H" for a damaged negative value, are the real edge cases, so they remain.

PitchPanAndSchemeTexts is the larger cut. It pins CentsLabel signs and the padded zero, ResetCentsLabel, LockedPitchLabel, the SemitoneLabel offset around 36, PanLabel rounding near zero and at ±4000, and the scheme and copy-of-layer texts. These are plain formatting. The dialog tests in the other file still look for "Copy of layer 1" among the layer names, and that file is being slimmed in the same pass (shared centre helper, a common test-WAV writer, fewer layout assertions). I should still check whether the other helpers are exercised elsewhere before dropping the test outright. The pan rounding near zero is the least obvious of them and may deserve a check elsewhere. After the cut, the file has to build with nothing left unused, and the SoundPitch tests above stay unchanged.